Resuming a run whose saved random draw count sits at the largest allowed value should work. Today such a file seems to be at risk of being refused or flagged as a generator problem. A run that legitimately reached the maximum must resume silently, with its generator state intact.

The existing test ADrawCountOrAStateOutOfRangeIsRefusedAtOnce checks that out-of-range draw counts or states are refused: no run file is left and the button reads "Start". It says nothing about the boundary itself, so a check written with the wrong comparison, or one that treats the top value as already too large, would go unnoticed. I want to pin down that 100'000'000 draws, which I take to be the most a run can make, is accepted together with the generator's own saved state.

The plan is to add to that test. I rewrite the saved file with random.draws set to 100'000'000, clear the dialog boxes, and answer yes to restart. Exactly one box should appear, the resume question, and its text must not mention "random generator". After that the state should be playing, and random.state().draws should equal 100'000'000. If the loader's bound is currently off by one, the validation comparison probably needs fixing as well. That still needs a look in the reader.